A few entries in the table of run cases have grown past the project's line-length limit. The one that checks that an empty value may be replaced and the two "subcodes choose the subtype" cases each pack too much onto one line. They make the table harder to read and trip the formatting check. I want them rewrapped to match the surrounding entries. The same kind of overlong single-line statement is in the output-file writer and should be tidied too. Nothing about what the tests check, or how the program behaves, should change.

Most entries in kCases already break after the argument list or the exit code and put the expected output on the next line. Three do not. "an empty value may be replaced" keeps RefusedCommand(...), the exit code 2 and the Refused(kRefusedLabel, kRefusal) expectation all on its first line. The two "subcodes choose the subtype" entries keep their long description and the whole argument vector together with the exit code on one line. Those lines run long because the description strings are long and the argument vectors have five switches.

I keep the wording and just wrap. The descriptions are probably the names the runner reports, so I don't want to shorten them. For the empty-value case I break after the exit code, so Refused(...) starts the continuation line, just like the "codes are case-blind" entry right below it. For the two subcode cases I put the description alone on the first line and the argument vector with its exit code on the next. That is the same shape as "an eighth argument is a switch like the others". Each entry's fields must stay in the same order: description, arguments, exit code, expected text, the flag, input files and output files. The concatenated expected-output strings and the Utf16 output stay exactly as they are.

Elsewhere, WriteOutputFile has the same problem on a single-line if that calls MSGSTOP with FileFailure("Cannot write output file", s.cOutFile). I give it braces and move the call onto its own line. The condition, the message and the STAT line after it do not change. Other long lines in the project probably need the same look, but I only touch ones I have checked.

Nothing here should change behaviour, so no new test is needed. The existing table should still run the same cases with the same names, arguments, exit codes and expected output and files. The formatting check should now pass over both files.